On NTFS volumes where space freed by deletions has been given to new files (for example by ntfs-3g), harbex-scan recovers deleted files by reading every cluster their MFT records name. Some of those clusters now hold newer files' data. The resulting copies are counted as recovered whole even though they contain other files' bytes. Deleted files whose clusters are still free should keep coming back byte for byte. Files whose clusters were reused should be reported as overwritten by newer data and never counted whole. This should hold for both quick and complete scans.

Today, both the quick searcher and the complete-scan directory tree builder take a deleted file's extents straight from its MFT record. Nothing checks whether the volume has since handed those clusters to another file. Reuse is common once ntfs-3g writes after deletions, so a deleted file's copy can silently hold a newer file's bytes and still count as recovered whole. The volume's own $Bitmap (record 6) records which clusters are in use now. For a deleted file, any cluster set there holds newer data. So I want to load $Bitmap once per scan and, on each deleted node, mark the extents that fall on in-use clusters as overwritten. The existing "partly" and "not at all" accounting, and the ": overwritten by newer data" message, can then do the reporting.

I'll put this in one small helper that both searchers share. The quick search loads the bitmap after log analysis and marks each node in CreateFileNode. The complete scan may find several MFT tables. It should prefer the table at the partition's boot-sector mftSector and fall back to the first table with a readable $Bitmap. The bitmap must be reset between partitions so a stale one never leaks into the next. If $Bitmap cannot be read whole, or is too large, nothing gets marked, and behaviour stays what it is now rather than flagging everything. Files that are not deleted must not be touched.

The test needs a new ntfs_reused fixture with reused clusters. Its manifest may carry further "deleted…" states, so deleted() should match on the prefix. For both --quick and --complete, the test checks that:
- every manifest path is listed;
- live files are byte-identical;
- the "whole" count equals the number of byte-identical copies;
- at least one deleted file still comes back identical;
- some are partly or not recovered;
- the overwritten message appears.